Under -v combined with -E, the vectorized formatting path always leaves newlines out of the set of bytes it rewrites, so marking line ends with "$" has to be handled separately. Newlines should be caught in the same pass as the other -v bytes, with identical output on every instruction set.

Right now the AVX-512 visible_mask is templated only on Tabs. It flags controls (below space) and DEL, then always clears newlines, and clears TAB too when Tabs is off. The AVX-512 version builds `kept` from a newline compare unconditionally. The visible table leaves '\n' as itself only when ends are not shown, and put_changed reads it with Ends false, so -E is handled elsewhere there. I want the mask to take an Ends parameter. When Ends is set, newlines stay in the mask so they get expanded through the table. That matches the table rows that now map '\n' to "$\n" when ends are shown. With a mask register, making `kept` zero under Ends is cheap and needs no early return. The SSE2 and AVX2 versions already have the same template change, and transform already passes both flags.

Edge cases: with Tabs and Ends both set, nothing is kept, so the mask is just `shown`. With Tabs unset, TAB must still be cleared whether or not Ends is set. Tests should compare every SIMD row against the scalar row for -vE and -vET. The inputs should include newlines at vector edges and mixed controls, so the "$" marking comes out identical everywhere.